When the standalone cannot store its remembered device choices (for example, because something other than a writable file sits where the settings file belongs), the failure goes unnoticed. Nothing appears on the settings page's status line or on stderr, so the user assumes the choices were kept when they were not. A failed save should be reported in both places, with the reason, and the report should clear once a later save succeeds.

Right now StandaloneEngine::save() is const and just calls settings_.save(settingsFile_). That returns a bool, and the engine throws it away, so neither the cause nor the failure itself reaches anyone. I'll give StandaloneSettings::save an overload that fills a std::error_code and passes it on to ovos::replaceFileAtomically. The old bool overload stays and forwards to it. An empty path also has to produce an error, and no_such_file_or_directory fits, because otherwise an empty message would look like success. The engine keeps the last failure in settingsMessage_, clears it whenever a save succeeds, and prints a "zv-standalone: could not save the settings to …" line to stderr. That means save() can no longer be const. State gets a settingsMessage field. status() ranks it below the audio device's message and above MIDI's, so a device problem still wins and a settings problem hides the MIDI text until it is resolved.

In the test, a directory stands in for the settings file, so the write fails with "Is a directory". Calling selectMidi("Keys") should then put "Settings not saved: Is a directory" in status() and the full path and reason on stderr. After the directory is removed, the next selectMidi(std::nullopt) should clear settingsMessage and actually write an empty midiInput to disk.